The grid helpers in this technique test file are harder to read than they need to be. The helper for the cells of a row, column or box picks its kind from a single letter through a nested conditional, so a mistyped letter quietly yields a box. The full-board helper needs a double loop and casts to fill a flat array. I want these helpers plain and direct, producing exactly the same cells and the same board, so the test cases stay easy to check.

Today Unit takes a char and walks a chained ternary. 'r' gives Cell(index, i), 'c' gives Cell(i, index), and any other letter falls through to the box formula. Row, Column and Box are the only callers, each passing a fixed letter. Nothing checks the letter, though, so a stray character would silently select a box. I will have Unit take the per-position cell mapping itself as a plain function pointer. Row, Column and Box will each pass a captureless lambda holding their own formula, so Unit only loops nine times and collects the results. A std::function or a template would also do the job, but the lambdas capture nothing and convert to a function pointer directly, so the simpler signature is enough. The box arithmetic stays exactly as it is now, only moved into Box's lambda.

FullBoard fills the board from (r * 3 + r / 3 + c) % 9 + 1 over nested r and c loops, indexing through Cell(r, c). I will fold this into one loop over i from 0 to 80, taking r as i / 9, r / 3 as i / 27 and c as i % 9. That only matches the current board if Cell(r, c) is r * 9 + c, which is probably true, but I still need to check Cell's definition. No test should need to change. All the existing technique cases should pass untouched, and a quick check that Row, Column, Box and FullBoard give the same results as before would confirm the rewrite keeps their behaviour.